The key-pair generator wizard, used to make SSH2/SFTP public-key login keys, has every user-visible string hard-coded in Traditional Chinese. None of them can be translated. This includes the page titles, the introductory text, the DSA warning, the field labels, the file-dialog captions and filters, the hand-over checkbox, the window title and the missing-path warning. Users running the application in another language still see Chinese here. I want all of these strings to go through Qt's translation system, under a single context for this wizard. The Chinese text should stay the default, so the wizard looks the same when no translation is loaded.

Right now every caption in the identity-file wizard is built with QStringLiteral, which makes it a fixed literal that Qt's translator never sees. This covers:
- the page titles in CIdentityFilePage1, CIdentityFilePage2 and the third page;
- the explanatory QLabel about authorized_keys and the DSA note;
- the form labels for key type, password, confirmation, key locations and bit count;
- the SaveFileRow dialog captions and filter strings;
- the m_handOver checkbox text;
- the wizard's window title;
- the warning that CIdentityFileWizard::accept shows when a path is empty.

Because of this, lupdate cannot extract the strings and a loaded QTranslator cannot replace them. That is the whole cause: the text is correct, it simply never reaches the translation machinery.

The obvious fix would be tr(). However, the page classes are small QWizardPage subclasses, and I would rather not depend on whether each one carries Q_OBJECT. If they don't, tr() falls back to the base-class context, which would scatter the strings across contexts like QWizardPage. I'll use QCoreApplication::translate with one explicit context, "IdentityFileWizard", for every string instead. That keeps all of the wizard's text together for translators no matter which class it sits in. It also matches how the master password dialog, the certificate wizard and the add-favourite dialog are being converted, each with its own named context. This file needs to include QCoreApplication for that.

I also need to be careful about what not to wrap. Object names such as "keyType", "dsaNote" and "handOver" are identifiers used to look widgets up, so they stay QStringLiteral. So do the combo items Ed25519, RSA and DSA, the default "1024", and the default suffixes "pub" and "key" passed to SaveFileRow. Translating any of these would break lookups or change what gets written to disk.

The file filter strings are a subtle case. Their "(*.pub)" and "(*)" patterns must survive translation intact, so translators need to keep the pattern syntax. The mnemonic markers like "(&K)", "(&P)" and "(&C)" carry the same concern.

The first page's title has a space in "PKI 金鑰產生器" while the later pages use "PKI金鑰產生器". Those become two separate source strings. I'm keeping the text exactly as it is, so the untranslated appearance doesn't change, even though translators will see two near-duplicate entries. The m_handOver checkbox is built in the constructor's initializer list, but translate is a static call, so it works there as it does anywhere else. The translators' source files probably need regenerating with lupdate so the new context shows up. That lives outside this file and still needs a look.

For testing, the existing wizard tests that find widgets by object name should keep passing unchanged, since no object names move. A useful new check would be to install a QTranslator, or a stub translator, that maps one or two "IdentityFileWizard" strings, such as the window title and the key-type label. The test would build the wizard and confirm the translated text appears, then confirm that without a translator the original Chinese is still shown. It is also worth checking that the empty-path warning in accept() comes through the same context.